The up/down skin control still uses the old weak-pointer liveness check on mouse-up. Controls now report liveness through a dedicated watch object, so this handler needs porting. After a step frees the control, the up/down click events must still not fire.

In MouseUpAt I stop the repeat and clear pressedButton_. Then I take a weak pointer from LivenessToken before calling Step, because Step can run user handlers that destroy the control. OnUpButtonClick or OnDownButtonClick then runs only if the pointer has not expired. Other call sites, such as PostMessage, SetTimer, Release, the window host's capture/hover tracking and the ex-panel, now take a TLivenessWatch from LivenessWatch() and ask Alive(). TControl's destructor calls liveness_.End() first. So the accessor this code uses is probably gone or going. I could wrap the new watch back into a weak_ptr, but that keeps two idioms alive. Moving this site to the same watch keeps every guard uniform.

The logic stays the same. The watch is taken before Step, and Step still runs only when Increment is non-zero. The click event is checked for liveness in both branches, including the Increment == 0 path where nothing can have freed the control. A test should delete the control from the change handler fired by Step and confirm no click callback runs. It should also confirm that the normal case fires the matching callback exactly once.